DotHelix asks the helix filter to prove that the rests left and right of each found segment hold nothing. Every such rest is checked from scratch, even when several rests end at the same position on one profile, so the same scores are scanned again and again. Those checks should reuse the shared work and give exactly the same answers.

Today `rejects(elem, length)` runs the best-run scan of every band over the whole stretch. In DotHelix's stack loop, each rest that is at least L long but shorter than the profile calls `rejects(elem + s, n)`. Rests ending at one position overlap, so their values are rescanned each time. The best run within [s, end) can only grow as s moves left. I can therefore scan backward from `end` once per band and keep the position reached, the running c and b, and the start at which the band first passes. A later start at or left of that pass point fails the proof immediately. A start further left resumes the scan where it stopped. A start to the right of where the scan has already reached, with no pass yet, can also be rejected without more work, because the best run only shrinks as the stretch gets shorter.

I key this cached state on the elem pointer and `end`, and clear it when either changes. Values rewritten in place under the same pointer cannot be detected that way, so I add an explicit `newProfile()` reset. Both `prepare` and DotHelix call it. New bands appear as longer stretches arrive, and each one gets its own scan entry. The test should ask for many stretches in random order, with shared and shifting ends and values rewritten in place, and check every answer against a fresh `rejects` of that stretch alone.